Claude Code usage is miscounted when a resumed session's file copies requests and prompts from another file. Each file is deduplicated on its own keys while it is read, but only the update sees every file. The same request or prompt should count exactly once across all files, no matter which file a read happens to reach first.

Today readClaudeCode keys requests and prompts and expects copies held by other files to drop out. The reader only ever sees one file, though. Whether a key was already counted elsewhere cannot be decided inside a single read. Only the update, which walks every file, can decide which file owns a key. So I am splitting the work in two. The read leaves keyed requests and prompts pending. A new settleClaude then counts the ones the update's `counted` predicate assigns to this file and passes over the rest. It remembers which ones it skipped, so a later read that resumes from the same entry can reconsider them. Records later than `horizon` go to `recent`, so the five-hour summaries still see them.

Prompt keys share a list with request keys, so they need salting so the two never collide. The job has to carry the keys the entry held before a resumed read, along with the ones it skipped, because a read that resumes only sees its new lines. Tests should cover three cases. First, a request present in two files counts once. Second, a prompt copied into a resumed file counts once. Third, a file whose key was previously skipped counts that key once the owning file disappears. I still need to check that the index encoding stores the skipped keys.